The ad editor for "Spare parts for machinery" carries its own copies of boilerplate that several sibling ad editors (motorcycle parts, tuning, tyres with rims) also repeat: the standard single-form editor setup with the usual Save/Cancel/Clear buttons and price/currency fields, the "keep a stored year that is not in the list" handling, the "fall back to the first item when a saved id is gone" step, and the validation message texts. The copies can drift apart. I want this editor to share that behaviour with its siblings, with no visible change in captions, loading, saving or validation.

In this editor, PartsSpecTraits fills an EditorTraits by hand. It sets section 12, the object name, both captions and the page control PowerPartsPC. It also names the standard SaveBtn, CancelBtn and ClearFormBtn buttons and the fPricein and fCurrType fields, and marks the editor as a single form. After that come the settings that really belong to this editor: focus on cbPartName, clear on every show, keep video on clear, and the row height from kRowHeight. LoadCustom handles the ayear column inline. It looks the value up in cbYear, and if the text is missing and not blank it appends it as a new item so that an unchanged save writes the same year back. It then sets the index, which stays -1 for a blank value that is not in the list. LoadExtra walks seven combos (cbProducer, cbPosRL, cbPosFR, cbPosUD, cbCompl, CBTown, fCurrType) and selects item 0 in any of them that has no selection but does have items. The messages kNotFilled, kNecessarily and kIncorrect are defined locally here, and the same text sits in the sibling editors.

I am moving all of this into a shared forms header. SingleFormTraits takes the section, object name, two captions and page control, and supplies the common buttons, price and currency fields and the single-form flag. SelectStoredYear takes the year combo and the stored value. SelectFirstWhereNone takes the form and a list of combo names. The message constants come from the same header, so the local copies go. The motorcycle, tuning and tyre editors move to the same helpers at the same time, and one header then decides what an ordinary single-form editor looks like. I prefer this to a common base-class override, because each editor still picks which combos and columns it applies these steps to, and the helpers stay plain functions over a combo or a form.

The siblings stop setting rowHeight to 36, which suggests the shared traits probably set it already. I still keep the explicit kRowHeight assignment here, because that constant is local to this editor and it is harmless either way. kAbsent stays local, since only this form uses it. I have to check that SelectStoredYear keeps the exact rules: add only a non-blank missing value, and leave a blank missing value with no selection rather than selecting the first year. I also have to check that the shared message texts match the old ones character for character.

Tests should pin down a few things. The caption, edit caption, section and button and field names must match before and after. Loading a year outside the list must add and select it, and saving unchanged must return that year. A blank year must leave cbYear unselected. A dictionary id that no longer exists must end with item 0 selected in each of the seven combos, while an empty combo stays at -1.